The update file list reads BAM titles and file dates with raw POSIX calls and headers: it opens descriptors, stats paths, loops on read and closes by hand. That leaves operating-system details in UI-level code and makes the list harder to build and test outside POSIX. The list should get file metadata and contents through the project's platform layer. Behaviour must stay the same: titles are still recognised, dates still shown, and devices, FIFOs and missing files still appear as bad entries instead of hanging or being offered for sending.

Right now ReadBamTitle opens the path with open and the flags O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks the descriptor with fstat and S_ISREG, reads one length byte and then length + 1 bytes through a local ReadFully helper that retries on EINTR, and calls close before returning. MakeUpdateEntry separately calls stat on the path, formats st_mtime as the date, and uses S_ISREG again to decide whether a non-BAM file can be sent. So this file pulls in fcntl.h, sys/stat.h and unistd.h and manages descriptor lifetime itself. I want those details to live in the platform code, the way the stop-signal handling is moving its pipe behind a platform object.

The platform file-system header gives me a read-only file object with Open, Info and ReadFully, a FileInfo with IsRegular and modifiedSec, and a path-level PathInfo that returns an optional. I use the file object in ReadBamTitle and PathInfo in MakeUpdateEntry. This keeps the current split: the regular-file check on the open handle guards the read, and the path-level check decides sendability. I could wrap the stat call in a simple boolean helper and leave the descriptor code as it is, but then the file would still depend on POSIX headers. A handle that closes itself also removes the manual close, so an early return can no longer leak a descriptor. Open and Info seem to report success as a false value, probably as an error code, so the conditions have to be negated carefully. Getting that backwards would quietly reject every file.

Edge cases need care. The nonblocking open is what stops a FIFO named like an update from blocking the UI, so I still need to check that the platform Open uses the same flags. The EINTR retry and the stop at end of file or on error must also move into the platform ReadFully unchanged. PathInfo has to follow symlinks as stat did, because the comment promises that links are followed. modifiedSec goes through a cast to time_t before FormatDate, and it must be whole seconds. A missing file still means no date and no send path.

The BAM logic itself stays as it is: a length byte below 0x80, a record of length + 1 bytes, the NUL inside it, at least one character, and textLength + 2 equal to length. Apart from the includes and ReadFully, the local helpers in the anonymous namespace do not change. I should search the project for anything else that used this file's ReadFully or relied on its POSIX includes coming in transitively.

Tests should cover a valid BAM title; a length byte of 0x80 or more; a short read; a record with no NUL; a FIFO and a directory named like a HEX file, which must both be marked bad without hanging; a symlink to a regular file, which must be sendable; a missing path; and the date text produced from a known modification time in each sort mode.